The attendance sheet output (出面出力) is slow against a database server. Building the chooser's tree runs one query per subcontractor to list its workers. Filling the sheet runs one query for every block, day and pass, plus a vendor check per block name. On a server each of those is a round trip, so a busy month of a large project takes far too long. The tree and the sheet should need a fixed, small number of statements no matter how many people, days and blocks there are. The names, hours and vendor answers must stay exactly what they are today.

Today the tree calls `ownCompanyWorkers`, then `subcontractors`, then `subcontractorWorkers` once per vendor. The sheet calls `dayLabourHours` for every block name, every day column and every pass. Each call builds a SUM query against `T_MrkLaborer` or `T_OutsourcingLaborer`, filtered by project and day and, unless the name is the category, by `Laborer` or `VendorName`. On the subcontractor pass it also calls `isSubcontractorName`, which runs a `LIMIT 1` probe per name. The statement count therefore grows as blocks × days × passes, which is what hurts on a server.

For the tree, I'll fetch vendors and workers in one grouped, ordered statement, `GROUP BY VendorName, Laborer ORDER BY VendorName, Laborer`, and split the rows into vendors as I walk them. The tables compare names ignoring ASCII letter case: NOCASE in the file, and citext with the "C" collation on a server. So one vendor's rows stay together, but each group may carry its own spelling. I'll treat a row as belonging to the current vendor when its ASCII-folded name matches, and keep the first spelling. A NULL vendor must not merge with anything. It also gets no workers, because the old `VendorName = ?` filter could never match NULL.

For the hours, I'll read each table once per month with a UNION ALL of up to three groupings, each tagged with a kind number. The first is day totals, used when the block is the category. The second is per day and `Laborer`. The third, for the subcontracted table only, is per day and `VendorName`. The results go into hashes keyed by day and folded name, so lookups behave like the old case-insensitive `=` comparison. Rows with a NULL name are dropped, since no block could have matched them. Summing by the engine per group gives the same totals the old per-day queries did. Missing entries default to zero, just as null sums counted as 0 before.

I'll pass the days as an `IN` list padded to a multiple of 31 by repeating the last day. That way one text serves every month and can stay prepared through `KeptQuery`, instead of one text per month length. Empty input returns an empty month without touching the database. For the vendor test, I'll deduplicate the names and build a UNION ALL of `EXISTS` probes, one per name, each answered from the vendor index. Each statement's size is rounded up to a power of two, starting at 8, so only a few texts stay prepared; the spare slots repeat the last name. Statements hold at most 256 probes, because the file's engine allows 500 parts in a UNION. The calendar-driven `ownCompanyWorkers` also moves to `KeptQuery`.

Callers change with this. The header replaces the four old functions with `subcontractorsWithWorkers`, `LabourMonth` and `subcontractorNamesAmong`. The sheet writer reads each table lazily at the first day that needs it, over the day columns that parse as dates. If that read fails, it reports the failure for that day and retries at the next day, as when every day had its own query. Vendor names are asked once for all block names except the subcontracted category. The benchmark's 出面出力 operation should switch to the new calls and sum the looked-up results so the work isn't skipped.

Tests should check that looked-up hours equal the old per-day SUMs for the category, for workers and for vendors, including names that differ only in ASCII case. They should check that NULL vendors or workers contribute nothing, and that a month shorter or longer than 31 days pads correctly. Vendor detection should be checked with more than 256 names and with duplicates. The tree's vendor list should be ascending, merge case variants, and keep the first spelling.